When the program starts with files on its command line (a document to open plus a suite worksheet), those requests should only be acted on once the main window is on screen and has painted its first frame. None of them should be handled while start-up is still running. Loading into a window that has not yet drawn risks a blank or half-initialised view, and the order and final suite state must still be right. Start-up should also leave the main window as the only window on screen, with no stray extras.

`Event_Open` creates the main `wModelViewOpenGL` window, and the queued `app->LaunchEvents` are turned into load requests on it. The existing `CommandLineEventsAreDeliveredInOrder` test checks order but not timing. The risk is that a CIF or worksheet load starts before the GL surface has shown and painted, which is probably what `pOpened` marks. The user would then see a load run against a window that has not drawn anything yet. I want delivery held back until the main window is visible and has had its first paint, and then the events replayed in their original order.

I prefer tying delivery to the window's first paint over two alternatives: draining the queue at the end of `Event_Open`, or using a fixed delay. The first is exactly the too-early case. The second guesses at timing and would be flaky on slow machines. The case to watch is a window that is shown but not yet painted. Since the surface renders as soon as it is shown, waiting on the paint rather than on `isVisible()` alone is the real condition. The worksheet event must still switch the app into suite mode: `m_isStandAlone` becomes false, `m_fiWSPath` points at the worksheet, and the title becomes the worksheet's name. No messages should pop up, and no second window should appear. The start-up test elsewhere should also tighten to assert that the main window is the only visible `QWidget`, rather than just checking the absence of previews and error logs.

The new test recreates start-up from scratch. Right after `Event_Open` it pins that nothing has been delivered and both launch events are still queued. It then waits for two load requests and records, at each one, that the window was visible and painted. It also checks CIF then worksheet order with the right files, that the queue is drained, the suite-mode state, the title, that no messages were shown, and that exactly one visible window remains.